A freshly created ListGrid should look like it belongs on the current platform. With visual styles on, it should use the platform's blue theme scheme and its selection and gradient colours. With visual styles off, it should fall back to the custom scheme, so that no colour changes and the user-set custom gradient colours still take effect.

A new grid should pick its default theme scheme at construction from the platform state. When visual styles are enabled, ThemeColor should come out as 6. The Fusion style should count as the blue scheme, so BackColorSel is Rgb(49, 106, 197) and paintState().themeFrom is Rgb(203, 225, 252). When SetGridVisualStyles(false) is in effect, a new grid should use the custom set. That means BackColorSel stays OleColor::Highlight, and themeFrom equals ThemeCustomColorFrom(). I deduce the selection colour from the scheme and do not hardcode it in the constructor, so that any later scheme switch stays consistent.

Choosing SetThemeColor(5) and then setting ThemeCustomColorTo must flow into paintState().themeTo. So the custom colours cannot be a snapshot taken at construction. The visual-styles switch is global state, so the test needs to restore it to true at the end; otherwise later tests inherit the fallback. The test should pin down the defaults in both modes and the live effect of the custom colours.